The clock is being taught to handle dense screens. Above about 120 dpi, or when the desktop states a scale factor to Qt programs, it should be laid out as on a 96 dpi screen and then scaled up, not drawn tiny. The settings fuzz target knows nothing of this. It never feeds a stated factor. Its checks also assume the screen's own twips-per-pixel ratio is kept and that dots and hands are drawn at one device pixel per layout pixel. The fuzzer needs to exercise dense and scaled screens, with checks that still hold there.

Today the harness runs each command line through ReadSettings with a fixed set of screen ratios. It then checks that the stored twipsPerPixelX and twipsPerPixelY are the nearest integers to the ratio given. It walks the twelve hour dots, checks each dot's ellipse rows against a height of 2·dotRadius, checks the window corners and checks the kite and bar hands. All of this takes a pixel to be the screen's own pixel. None of it knows about a scale.

With the new behaviour, ReadSettings takes an optional stated factor. The twips stored come from a chosen layout rather than straight from the ratio. The {1, 1} ratio already in the table now lands on the 96 dpi layout, 15 twips per pixel, at the largest allowed scale. So the old equality check would fail outright. I compute the expected layout with ChooseLayout, using the same inputs the harness passes in. I then check the stored twips against its rounded values and the stored scale against its scale. I also bound the scale between 1.0 and kLargestScale. Re-deriving the expected layout here would only duplicate ChooseLayout, and any mistake in it would be copied too. The unit tests pin down concrete values for ChooseLayout. The fuzzer's job is that the state agrees with it and stays in range.

Next the ratios. I give Ratio an optional stated field that defaults to nullopt, so the existing entries keep their meaning. I add {10, 10}, which is 144 dpi and gives a fractional scale of 1.5 from the dpi alone. I add {15, 15, 2.0}, a plain screen with a stated factor of 2. I add {7.5, 7.5, 1e300}, a dense screen with an absurd stated factor that must be clamped to the largest scale and not overflow anything downstream.

The geometry checks have to follow the scale. DotBounds now takes the scale, so CheckDotRows must expect ScaledPixel(2.0 * dotRadius, scale) rows, not 2·dotRadius. I also check that the bounds stay square. A scaled dot that rounds width and height differently would show up as an oval on the screen. DotCentre, WindowCorners and the corner checks now take the pixel mapping as one Pixels(s) value rather than two separate ratios. In the hands check, handReach, hourReach and handWidth are in layout pixels, so I multiply them by s.scale. That applies both where the kite tip's distance from the centre is compared and in the farthest-pixel bound.

On edge cases: the one-pixel tolerance on the tip's distance still holds, because each coordinate is still rounded once to a device pixel. The kLargestDotForRows gate still compares the unscaled dotRadius. At scale 8 a dot can therefore have up to eight times as many rows as before. That probably costs little, but I want to watch iteration speed. A stated NaN factor is covered by the unit tests, not here. The harness only feeds finite factors or none.

What the harness must pin down is consistency. For any command line and any of these screens, an accepted state has twips that are exactly the chosen layout's and a scale between 1 and the largest allowed. Its dots must be square, with one row per scaled pixel. Its hand tips must sit at the scaled reach from the centre. Its warnings must stay on one line as before.